The SVG picture of a stencil plan draws every character with its margins and a caption. It does not say which character is which, and it does not show how much each one is worth. When I look at a plan I want to identify each character by its id. Hovering over it should show its row, position, size, blanks and the shots it saves. Its colour should show that saving in the busiest region, and a legend should give the scale.

Today each planned character carries a profit: its repetitions summed over all regions times the per-occurrence profit. That is not what the system pays for. System shots are those of the busiest region, so a saving elsewhere does not lower them. The plan now records `busiestRegion`, the first region with the maximum shot count. It also gives each character its `savedShots` in that region, which is what the picture should colour by. Colouring by the all-region sum would point at the wrong characters. Savings can differ by orders of magnitude, so I use a log scale on a dark-to-bright ramp. The most-saving character sits at the bright end (#fde725) and the least-saving at the dark end (#440154). The legend names the region and the range. A character that saves zero shots has no logarithm, so the SVG writer needs to handle that case and probably clamp it to the dark end. I still need to check how it does this.

The test should fix the visible contract. For plan `rowPlan()` with region shots 95 and 120, each character becomes a group with id "c" plus its id and a title tooltip. The exact text for character 0 is "character 0, row 0, at (0, 0), 40 x 40, blanks 4 / 6; saves 50 shots in region 1". It should also check the core rectangle's fill. The expected fill map holds only c0 and c2, so those are probably the characters at the two extremes. Finally it should check the legend text "log scale: 7 to 50".